The frame-building test helpers (hex, crcFrame, plainFrame) live in an anonymous namespace inside this one test file. Other tests need the same way to build CRC and plain protocol frames. The helpers should be shared, so tests don't keep duplicate copies that could drift from the wire format.

Right now this test file defines its own hex helper, which wraps QByteArray::fromHex. It also defines crcFrame, which prefixes 5aa50fff, appends a big-endian Crc16::compute over code and data, and ends with 55aa. And it defines plainFrame, which wraps the payload in 5aa50000 and 55aa. All three are local to the anonymous namespace, so any other test that wants to construct frames has to copy them. I'd rather move them into a shared header and bring them in here with a using-directive for the namespace. That way existing call sites like crcFrame(...) compile unchanged, and I don't have to qualify every use.

The frames() splitter stays here for now, because it is specific to parsing what the configurator writes. The shared header has to keep exactly the same byte layout, with the CRC high byte first. The Crc16 include probably needs to move along with the helpers. The existing tests should pass with no changes and act as the check that the behaviour is identical.